When a kept engine context walks a table of days with -Tp, every day places its progressed chart from scratch, so these tables are slow. The runs for days that step evenly should reuse work, and the listings must stay the same as a fresh context gives.

Today compute_progressed calls progressed_chart for every run, with the natal chart, natal positions, target day and progression settings. The EngineContext already keeps natals, the transit chart and transit moments between runs, but it keeps nothing for the moving chart of -Tp. A caller that walks days one at a time therefore pays the full placement each day. Solar arc only moves the natal places, so there is nothing worth keeping for it, and that path can go on calling progressed_chart directly. The other kinds should go through the context.

I give EngineContext a ProgressedCharts member and a progressed_positions method that takes the progression and the target day. The cache is keyed on the whole progression: natal chart, natal longitudes and speeds, kind, rate and cusp factor. Any change clears it. When the step between targets repeats, it places further ahead along that step, doubling the depth up to a bound. A later day then only looks up what was already placed. A failure while placing ahead is swallowed, because that day's own run reports it. To pin this down, a test should walk about 150 days twice in one kept context, mixing -T with _p, _p1 and _p0, and check that each listing equals the one a fresh context gives.